When I cancel the administrator password prompt, or sudo will not run anything for my account, the program can no longer undo what an earlier run changed in the system network settings. Today it then quits or carries on without a word. The SOCKS proxy can still point at the program's local port, or the DNS can still be the resolver it set, and networking stays broken with no hint why. Before it gives up, the program should work out which of its own changes are still in place and tell me, in the terminal and in a dialog when a window is showing.

This file already knows how to change network settings per service. `proxyOff` and `proxyOffSettings` build setter calls for each entry in `kProxyKinds`. The resolver the program put on a service is stored under `setByUsKey(service)`, and the user's own resolver is stored under the plain service name. `readDnsServers`, `listServices` and `forEachService` exist as well. Apart from `readDnsServers`, every path here writes; nothing else asks what is still set. The callers that now need an answer are the password cancel and a sudo that cannot run. Neither can repair anything, so the only honest thing they can do is report. That needs a read-only query that works without admin rights.

I'll add `CommandsUnix::networkLeftovers()`, which walks every service and collects proxies and DNS servers into a shared `NetworkLeftovers`. The result goes into a `std::shared_ptr` because `forEachService` takes a `std::function` returning a task per service, and each of those tasks has to write into the same object. A `std::function` wrapper is needed only to match that signature. Two services may show the same leftover, so entries are added only when they are not already there. If listing services throws, I log it and return whatever has been collected, so a failed read never stops the exit path.

For the proxy I'll read only `-getsocksfirewallproxy` and parse the `Enabled`, `Server` and `Port` lines. I split each line at the first colon and keep the rest of the line as the value. I report the proxy only when it is enabled, the server is exactly `127.0.0.1`, and the port is `kPluginProxyPort` or `kSingBoxProxyPort`. Anything else is probably the user's own proxy and is none of our business. A non-zero exit code or an exception gives no result rather than a guess. Only SOCKS is checked here. If the program also sets other kinds through `kProxyKinds`, those are not checked. I'll keep to SOCKS because that setting carries our port unambiguously.

For DNS, a leftover means three things hold. A value is stored under `setByUsKey`. The service's current servers equal that value. And the value is not also what we saved as the user's own, because then putting it back would change nothing. If `readDnsServers` fails, nothing is reported.

Inside `readLeftovers` I'll start the proxy task before awaiting the DNS read, so both commands run at once. This relies on a QCoro task starting when it is created, which I believe it does; that is worth confirming. A sequential version would double the wait at exit for each service.

Other files need to change too. The `NetworkLeftovers` header needs `any()`, `message()` and `tellTerminal()`. The cancel button should exit through `sayWhatStaysChanged`. The start-up repair has to tell refused sudo, which stays owed and is retried after a new password, apart from sudo that cannot run at all, which reports instead. Tests should pin down several cases. Our port on 127.0.0.1 is reported, while a different port, server or disabled state is not. A resolver that equals the user's saved one is not reported. A leftover shared by two services appears once. A failing read yields an empty result rather than an error. The cancel path should show the dialog only when something is left.